The main report window currently owns everything that outlives a single query: the detection database connection, the record index, the three long-lived worker threads, and the process-wide choice between the plant server and the station file. It also assembles the SQL text for the production and statistics pages and relays their results back to them. Because of this, nothing can share these resources, and the pages cannot be exercised without a whole window. I want these shared resources held outside the window, and I want the pages to ask for their data and receive the answers themselves. Behaviour for users should stay the same.

Today the hxReport constructor builds its own DetectDataDB. On the plant server it creates a QMYSQL connection named "hxreport-plant-server". Otherwise it opens the station file through QSQLITE and reports a failure in the status bar. It also creates a PageIndex as its own child and stops it on the server. It then starts WorkForDB, CountData and CheckData on three QThread members using a local startWorker template. The server choice sits in a function-local static inside an anonymous namespace. The destructor stops the index, interrupts the database, stops each thread with stopThread (a wait of 50 ms, then an unbounded wait), and deletes the database. Any second window or any test has to copy all of this by hand.

The pages are also coupled to the window through callbacks. ProductionPage and StatisticsPage build their own SQL with buildQuerySql, pack it into a QVariantMap and hand it to a request sender that emits operateHistory or operateCount. The window's handleResultsHistory and handleResultsCount then push the answers back into the page. That is a round trip through hxReport that carries nothing of its own.

I'm moving the lifetime pieces into an AppContext. It holds the database, the record index, the quick answers, the three threads, a startWorker, a stop, and static accessors for the server choice. The window gets a second constructor that takes a context. The old constructor delegates with nullptr, and in that case the window creates an AppContext parented to itself. The context is a child of the window, so it is destroyed after the window's members, as the comment notes. The destructor calls m_pContext->stop() before m_OneShotThreads.finishAll(), so a one-shot thread still in a long statement is interrupted rather than waited out, as before. It no longer deletes m_pDetectDB, which now belongs to the context. usePlantServer, useStationFile, isOnPlantServer, serverName and connectToServer all forward to the context's statics. I keep them rather than removing them because callers probably still use them. The database open error is now read through openError(), and PageIndex needs a setStatusBar, since the index is created before the window's status bar exists.

On the page side, I drop the request senders. ProductionPage emits sgQuery carrying a RangeQuery page (a range plus size and offset). StatisticsPage emits sgCount with a RangeQuery. Their workers connect to these directly and reply with resultReady into onFirstPage and onResult. onError takes over the cancel check and the status message that onCountError used to handle. StatisticsPage receives the chart through its widgets so it can redraw the chart itself. Because pages now notify the host, PageHost gains pageShown, pictureShown, finishWait and a startThread that takes a receiver. hxReport implements the first three by emitting its existing signals. handleResultsCount and onCountError become thin forwards and are kept for anything that still connects to them.

Both pages lose their SQL text. For production, historySqlBase becomes currentRange().filterText(). The log page's SQL is rebuilt in logSql from currentRange(), using the old request keys and QueryKind::LogInRange. exportRecords no longer passes an SQL string, so ExportRunner's signature has to change to match. I still need to check whether filterText gives callers text equivalent to the old statement.

Some edge cases need attention. A window that owns its context must still stop the context before its pages go. If the caller supplies the context, the window must not delete it. On the server, quickAnswers() should return null, as quick did before. The range for the "all models" production query must still omit the model.

Tests should cover the following. A window built over an external context leaves that context alive after it is destroyed. Destroying a self-owned window does not hang while a worker is busy. A production request emits one sgQuery whose offset is 0 and whose size matches pageSize. A CountData error reported after cancel adds no status message. logSql with and without the count flag matches what the old log page produced.